Cycle counts cannot drop small reversals today. A user counting by peak, range, rainflow or range-pair gets every tiny wiggle counted, with no way to set a gate in engineering units below which reversals are ignored before counting. We want an optional gate for those methods: reversals smaller than it are removed before the count, and the result records the gate it was counted through. Snapshots, saved state and held extremes must stay correct with a gate. The rainflow residue method chosen in the setup should also reach the rainflow counter, which it does not today.

Each entry in the kMethods table carries a make function that builds that method's own counter from a CounterSetup. The run drives each counter through MethodCounter's interface. A count that counts_in_chunks is cut into pieces, counted on several threads and joined with MakeLater and Join. Nothing in this layer can filter samples before the counter sees them. A setup that asks for a gate therefore has nowhere to go. CounterSetup is gaining a gate field in EU and a residue field. MakeRainflowCounter copies several rainflow settings but not the residue method, so I need to pass setup.residue through as well.

I want to wrap the gate around the method rather than build it into every counter. I'll add a takes_gate flag on CountingMethod, set for peak, range, rainflow and range-pair but not for the level methods. Crossings already carry their own gate inside CrossingOptions. A free MakeCounter then calls method.make and, when the method takes a gate and setup.gate > 0.0, wraps the counter in a GatedMethodCounter. Writing !(gate > 0.0) rather than gate <= 0 means a NaN gate leaves the counter unwrapped. The other choice, threading the gate into each counter, would mean touching four engines to get one behaviour. The rainflow extractor does take its own gate for its separate cycle listing, but the counters don't need to.

A hysteresis gate depends on the entire history before it, so a chunk can't be gated on its own and joined exactly. The wrapper returns nullptr from MakeLater, and Join fails with kMsgBadValue. I'll also add CountsInChunks(method, setup) so callers can ask whether a given setup may be chunked instead of reading counts_in_chunks directly. Every call site that reads counts_in_chunks or calls method.make still needs a look, so they go through MakeCounter and CountsInChunks. Otherwise a gated count would silently be chunked or built ungated.

The gate works in raw samples with a scale of 1/(c2·c1) taken from setup.info. Feed collects the points it passes into a reused buffer and feeds that buffer to the inner counter. The gate may hold back one waiting candidate. Finish feeds it to the counter before finishing. Snapshot is harder, because feeding the candidate into the live counter would corrupt later samples. Instead I make a fresh counter with method_.make, copy the live one's state into it through SaveState/LoadState, feed the candidate to the copy and snapshot that. SaveState writes the gate's state before the counter's, and LoadState reads them back in the same order.

HeldExtremes returns the counter's extremes widened by the raw extremes the gate is holding back, converted to EU with scale_. Otherwise the automatic amplitude could miss a peak that hasn't passed the gate yet. If the counter reports no extremes, I return its answer unchanged. The results are named with the gate: a visit over AnyResultFile sets result.gate wherever that field exists, which needs the result types to carry it.

Tests should pin down a few things. A gate of 0 gives exactly the ungated result. A gated count drops reversals below the gate and records the gate in the file. A snapshot taken mid-record includes the waiting candidate, and feeding on afterwards still matches an uninterrupted count. A save/load round trip reproduces the count. CountsInChunks is false for gated methods and true for crossings even when a gate is set. The rainflow residue setting changes the result.